Scanning needs two guarantees that nothing checks today. Two scanners with different serials, scanned at the same time from one root, must each finish their own batch and never read the other's feeder. A second scan started on a serial that a running scan already serves must be refused at once, not queued or left to hang, and the refusal must name the program and process holding it. Separately, an empty feeder is currently reported with the driver's own dialog-style text. It should read in plain words and include the driver code.

The HalScan tests cover failures that name the sheet and side, and a bus that disappears mid-batch. Nothing runs two scans at once. I want two end-to-end tests in the same fixture. The first starts two scans with --serial SIDE1 and --serial SIDE2, two sheets each, each writing to its own output directory and log. Both must exit 0, and each log must say "4 page(s) of 2 sheet(s)". That catches a shared service copy mixing up the feeders, because a crossed page count would show in one of the logs.

The second test is about timing. The first scan uses the default serial and 20 sheets, so it is still running when the second scan starts. Before starting the second, I poll the first log every 10 ms, up to 3000 times, until "Simulated PW5150 running" appears. That way the first scan really holds the serial. The second scan asks for one sheet and must exit 1 within 10 seconds. The short wait is what makes "at once" checkable: a scan that queues behind the first would run past it. Checking only the exit code would be too weak. I match the exact text "pw5150-scan (process <pid>) serves the simulated scanner SIM0001", using first.pid(), so the message must name the actual holder.

The empty-feeder wording is a separate fix. Both the HAL read judgement and the LLD batch path build "the feeder is empty: " plus the driver's description. That description is written for a Retry dialog. Both paths should call one shared DescribeEmptyFeeder(code) so they cannot drift apart. The read-failure table test then expects "the feeder is empty: load paper and scan again (driver code 7)".